After every spread pass, each layer's zero-spread flag is rewritten from scratch by walking all layers and all runs, even when no run has turned zero or non-zero since the last pass. That is wasted work on a hot path. The flags should be recomputed only when something that feeds them has changed.

Right now `note_layers_with_zero_spreads` runs at the end of `update_spreads` on every pass. It sets each layer's `spreads_zero` from `unreached_zero` and then clears it for any run that is not `all_zero`. The result depends only on the plan's layers, their unreached slots, and each run's `all_zero`. So if none of those have changed, rewriting is pointless. I'm adding a `zero_flags_current` member to `SpreadPlan` and returning early while it is true.

The hard part is invalidation. The flag must drop whenever an input changes. `refresh_spread_plan` rebuilds layers and runs. `write_run_zero` flips a run to all-zero, so its plan parameter becomes non-const. In `update_spreads`, any run whose `all_zero` differs from the new value also needs it. I'm tracking each input rather than diffing the results, because diffing would cost as much as the rewrite. A test should change a run's spreads between zero and non-zero across passes, and across a plan rebuild, and check that `spreads_zero` follows each time.